Chart labels are sometimes misread, for example when a grid line runs through a 0 and it reads as a 'd'. A label should be able to be read again at another letter size, or limited to a few allowed characters. When those readings disagree, the other reading should be kept alongside the word. The test fake reader in this chart test has to keep building against the changed reader interface.

The TextReader interface is gaining a fourth parameter to read, a ReadHints carrying a letter height and an alphabet. ReadWord is gaining an alsoRead string. TickNumberReader in this test overrides read with the old three-argument signature. Once the base signature changes, its override no longer matches and fails to compile. It also builds each ReadWord with brace initialisation of text, box and confidence. I add the hints parameter, unnamed because the fake ignores it, and give the word an explicit empty alsoRead with {}. Relying on the default member initialiser would also work, but it could draw a missing-field-initializer warning, so spelling it out is clearer.

The fake's behaviour stays the same. It works out the value from the centre of the area: with the centre's y over 360 it reads an x-axis tick, otherwise a y-axis tick. It returns confidence 40 for 50 and 95 for anything else. The test's expectations about a low-confidence tick should still hold. Other fakes of TextReader elsewhere probably need the same signature update.